The command-line look-up (mirodex-lookup) only matches entries by short name (pinyin initials) or full name. Typing a number such as an extension or part of a mobile number finds nothing, yet people often know a colleague's number and not their name. When the text is made of digits alone, it should also list the entries whose extension, mobile, or room/direct line begins with those digits. The output should keep the window's name order, and the help text should describe this. UTF-16 books in either byte order should be read correctly.

Today main builds a ManApp with the stderr dialogs and loads the private and public books through LoadManItems, falling back to the stored paths. It feeds ManApp's items into a Directory, calls Search on the words joined by single blanks, and walks Directory::Count and Match to print each row. The exit code is kExitBookFailed when LoadManItems reports any failed book. All the matching lives in Directory, and Directory only applies the name rule: short name or full name begins with the text, ignoring case. A number typed into the look-up therefore finds nothing.

I don't want to teach Directory a second rule just for the command line, because Directory is what the window uses. I also don't want main to keep growing its own loading and matching. So I'll move the work behind a single Lookup::Find. It takes the joined text, both book paths and the dialogs, and returns the rows together with a count of failed books. main then only formats and writes. This also lets a test call Find directly and compare it against what ManApp plus Directory give the window on random books, so the two rules can't drift apart. Since Find hands back entries rather than a Directory, I'll write fields through the view accessors: fullNameView, extTelNoView, roomNoView and mobilNoView. Encoding each field straight into the buffer avoids building a temporary QString per line. Columns, tabs and the chunked writeOut stay as they are.

The edge cases are worth pinning down. Digit matching applies only when the whole trimmed text is digits. "8 0" joins to "8 0", which contains a blank, so it must find nothing. A number is matched from its start only, so "66881000" must not hit "直拨 66881000". Matches come out in name order, not grouped by field. Surrounding blanks still don't count, so " 13900000003 " finds 赵四. Without any text, every entry is still listed.

Tests should cover prefixes of an extension, a mobile and a room number, plus the negative cases above. They should check that UTF-16 LE and BE books with a BOM load through the tool, and that Find agrees with the window's rows and order on random mixed-script books. Since items now outlive the ManApp that loaded them, a ManItems test should make sure copies stay valid after their source is gone and grow independently. The help text needs a sentence about digit-only text.